When the fault tests start the daemon through a wrapper that runs it as another user, that user often cannot reach the daemon binary. In a clone inside a home folder that only its owner may enter, the switched user cannot traverse the parent folders, so the daemon never starts and the test fails. These wrapper runs should work wherever the project is checked out.

Right now the harness always appends VQXGATED_PATH to the argument list, with or without a wrapper. It already makes the scratch folder world-enterable with chmod 0755 so that another user can read the daemon.json written there. The binary, though, stays in the build tree. A user the wrapper switches to may be denied entry to some folder above that tree, such as a home folder with restricted permissions. I could loosen the permissions on the build path, but that would change folders the test does not own. Instead, only when a wrapper is given, I copy the daemon into the scratch folder with overwrite_existing, chmod the copy to 0755, and pass the copy's path.

Without a wrapper the original path is still used, so ordinary runs skip the copy. If the copy fails I report it through ADD_FAILURE with the error message instead of aborting. The daemon launch that follows will then probably fail visibly as well. A test should cover a wrapper run from a checkout whose parent folder is closed to others. If such an environment can be set up, it should check that the daemon starts.